The PDF writer holds a whole page's drawing text in memory and compresses it only when the page closes. A page of a very large plot file, tens of megabytes of strokes, therefore costs memory in proportion to its size. A large page should take no more memory than a small one, and its output must still be a valid PDF. Small pages should come out as they do today. A test should show that a big page is written correctly this way.

Today the page-closing code in PdfCanvas runs Deflate over all of content_ and only then writes the stream object with its Length known up front. The whole page text sits in content_ until that point, and the packed copy sits beside it. That is fine for ordinary pages. For a huge one, memory grows with the page.

The plan is to let content_ grow only to a fixed buffer size, kStreamBuffer at 256 kB. Once it is full, I start the stream object and push the text through a live zlib stream, using Compress with deflateEnd at the page's end. Because the compressed length is not known when the stream dictionary goes out, the dictionary gets an indirect /Length N 0 R. After the page object, object N is written holding the byte count. Small pages keep the direct-Length path, so their output stays the same. The spill points have to come between complete operators: before text in the BT block, once per raster row, and before each path is written. Then a flush never splits anything mid-token and no single append runs far past the buffer. Pages that were spilling have to run Z_FINISH and close the object before the page object is written.

The test draws 20,000 short strokes, roughly 600 kB of page text, on one page. It checks that all of them decompress with a balanced page, that /Length points to an object reference followed by /Filter, and that the referenced object holds exactly the number of bytes between "stream\n" and "\nendstream".